When the simulated seller has paid for an order and is waiting to leave, the driver keeps working on the sales screen if the order grid is not yet empty, and acts while the payment may still be in progress. Until the fresh, empty order appears, the driver should do nothing on the sales screen except wait.

Right now work_on_order checks leave_after_payment_, the grid_order table, and its row count all in one condition. When the flag is set and the grid is empty, it clears the flag, clicks btn_exit and returns. When the flag is set but the grid still has rows, or the table can't be found, the condition fails and control falls through to the normal plan logic: checking current_ against plan_.size() and going on from there. That means the driver can act on the order screen while a payment is probably still being processed.

I'll split the condition. The outer check is only the flag. Inside it, the grid is looked up and the exit click happens only when rowCount() is zero, and the function returns whenever the flag is set, empty grid or not. A missing grid then also means waiting, not carrying on. A test should hold the grid non-empty with the flag set and check that nothing else gets clicked, then empty the grid and check that btn_exit is clicked exactly once.